Turning a DAG circuit back into a program copies every gate, even when the DAG is thrown away right after, as in the transpiler's translate path. Unitary synthesis also collects and stores every two-qubit block, then ignores the ones with fewer than two pair gates. Both waste time and memory on large circuits. The aim is to hand the gates over without copying and to drop useless blocks while they are being collected.

Today to_qprog is const and copies each node's gate into the program, turning Measure gates into QMeasure. Transpiler::translate calls it on a DAG that is never used again once kinds is empty, so every gate is copied for nothing. I will add a non-const release_qprog that moves the gates out and then calls clear(), so the emptied nodes cannot be read. The Measure/QMeasure handling goes into one shared helper used by both paths so they cannot drift apart. A test should check that release_qprog gives the same program as to_qprog, Measure classical bits included, and that the DAG is empty afterwards.

collect_2q_blocks returns every block, and unitary_synthesis only replaces blocks holding two or more two-qubit gates. I will add an overload that takes a least_pair_gates threshold. It counts pair gates while the block grows and copies the block out only if it reaches the threshold. The no-argument form passes 0, so its result stays the same. In this version the in_block stamp comes from a separate counter instead of result.size(), because blocks that are dropped would otherwise reuse a stamp. Tests should check that threshold 0 matches the old output and that threshold 2 keeps exactly the blocks with at least two pair gates.